The idle benchmark reports, for each screen of the app left alone with its link open to zl27t-sim, how often it wakes per second, how many modem exchanges happen, wake-ups per exchange, and how often it is preempted. It says nothing about how much the app writes to its terminal while idle. A screen can stay within its wake-up goal and still repaint or redraw far more than it needs to, and today nothing shows that. Each screen's row should also report the bytes per second the app sends its terminal during the measured window, so needless output becomes visible next to the wake-up numbers.

Right now the benchmark types the keys for a screen, lets it settle with a 700 ms watch on the pane, then samples the simulator's request count and the context-switch counts of the app's process, watches for the configured number of seconds, and samples again. From those it computes wake-ups per second, preemptions per second, and exchanges per second. For a live screen it also divides wake-ups by exchanges. The pane already keeps a running total of the bytes it has read from the pty, in `pane.total`. That total is what the app sent its terminal, so the number I want is already there.

So the work is mostly bookkeeping. I take `pane.total` into a `size_t` right next to the "before" context-switch sample, after the settle watch, so the screen's initial draw does not count. After the timed watch I take the difference, divide by the same `elapsed`, and get a bytes-per-second figure. Using `elapsed` instead of the nominal `seconds` keeps this column consistent with the others. The total only grows during `pane.watch`, and nothing else reads the pane between the two samples, so the difference covers just this window.

The output needs a new column. I'll put "terminal B/s" in the header after "preempted/s" and before "goal", at width 12 like its neighbours. Both the idle-screen row and the live-screen row get a `%12.0f` there. Whole bytes are enough, since fractions of a byte per second mean nothing. The "did not come up" row prints only the name and a dash, so it needs no change. The file's top comment describes what the benchmark measures, so it should mention the terminal bytes too.

I don't attach a goal or a MISSED verdict to the byte rate. I don't yet know what a reasonable ceiling is, and the live screens' clock legitimately writes something every second. The column is for inspection, and the exit status still depends only on each screen coming up. To check it, I'd run the benchmark and confirm the columns line up under the header. An idle screen showing only a clock should report a small, steady number. A live screen should rise roughly with its exchange rate. If a screen shows a large figure while idle, that points to a redraw problem.